Threads the server starts for itself, such as the SQLite checkpoint thread, do not take a malloc arena of their own when they begin. Every thread the server starts should take its own arena first, consistently, so each thread's allocations behave predictably and alike across the process.

Today SqliteStore::start_checkpoints opens a dedicated connection and starts m_checkpointer on a lambda that goes straight into checkpoint_when_asked with that connection. Nothing in it takes a malloc arena first, so this thread is left out of the arena rule the rest of the server now follows. The helper take_malloc_arena from malloc_arenas.h already exists for this. The HTTP io threads, the asio worker pool (primed through a latch) and the Postgres sweeper all call it as their first step, so I use the same helper rather than writing anything SQLite-specific.

The fix goes at the very start of the thread body, before checkpoint_when_asked, so that any allocation on this thread comes after the arena is taken. The early return when the connection fails starts no thread, so it needs nothing. I include malloc_arenas.h here. A test is hard to write, because arena choice is not visible from outside. At most I can check that checkpoints still run and the thread joins cleanly on shutdown.